A single right-aligned line such as Miller's --opprint --right output "25.01.2011 Malaga Garcia" under the header "yu hyo" gets misread. The date runs on into the words when it should stand as its own column. The wanted reading is "25.01.2011" beside "Malaga Garcia", just as a number running into words is already doubted.

When two readings are weighed, the analysis counts a value as doubtful if it spans several spans, it starts at a span of Kind::Number, and fewer numbers than spans lie within it (the numbers_ difference test). "22 Dorothea" next to "Maria" is doubted this way. A value led by a Kind::Date gets no such penalty. The header words "yu" and "hyo" happen to centre so that "25.01.2011 Malaga" can come out as one band, and nothing counts that against the reading. A date going on in words is as unlikely as a number doing so. I will therefore add to f.doubtful whenever q - p > 1 and kinds_[p] is Kind::Date, with no numbers_ check. That check is about digit groups and number counts, and it has no meaning for dates.

The comments on the doubtful field and on the weighing order must say "a number or a date". The digit-groups part moves out of the field's comment because groupsCut counts those. I'll add a one-line test case to TwoReadingsAreWeighedByTheKindsOfTheirColumns that expects {"25.01.2011", "Malaga Garcia"}. The existing one-line cases, like "Maria Ed 63910 a", still need to pass unchanged.